Today nothing in the main window records which editing (tool) windows are open, so code that needs to know has no single place to ask and may end up keeping its own, possibly diverging, bookkeeping. I want the main frame to own one authoritative record of the open editing windows that other code can query.

CMainFrame already hands out its bars and the cursor overlay through reference accessors such as LineamentsBar(), CursorBar() and CursorOverlay(). It has nothing that says which editing windows are open, so any caller that needs to know probably tracks that itself. I'll give the frame a CToolWindows member held by value, declared in ui/tool_windows.h, with a non-const and a const ToolWindows() accessor, and comment it as the one record. Holding it by value rather than through a unique_ptr like cursorOverlay_ is fine: it is plain bookkeeping owned by the frame for its whole life and needs no separate construction.

Other parts still need work. The header has to exist with whatever open and close tracking it needs. Whatever code opens or closes an editing window should update this record instead of keeping its own flags, and those places still need a look. A test should check that opening a window makes it show up through ToolWindows(), closing it removes it, and that the const accessor returns the same object.